The message and fatal-exit facilities (ShowMessage, FatalExit, ConversionError and the like) live under the geometry part of the project, but export code and tool code use them too. Geometry has become a dependency for anything that only needs to report a problem. These facilities should move into a shared base layer with its own namespace, and the geometry tests should follow without any change in behaviour. Error texts and exit codes must stay the same. While touching these tests, bring them in line with the project's formatter so later edits produce clean, small diffs.

The geometry test file includes "turnsim/geometry/messages.h" and catches FatalExit unqualified. The TrigonomArif test calls TrigonomArif(400, 400, "-"). The difference is 0, but the sum of 800 is outside the ±720 bound, so the function throws. The test checks that what() is "TrigonomArif: incorrect parametr" and that code() is 1. A second call, TrigonomArif(-400, -321, "+"), is expected to throw the same type. The test also uses RecordingMessages to capture what ShowMessage reports from TrigRectAng and similar functions.

The underlying problem is one of layering. Message display and the exception types for ending the program are not geometry. Export, tool placement and geometry all share them, yet they sit in a geometry header in the turnsim namespace. I am moving them into a base header, "base/messages.h", under a base namespace. In the geometry source, ShowMessage and FatalExit become base::ShowMessage and base::FatalExit. ConversionError becomes base::ConversionError. For this test, that means switching the include and naming base::FatalExit in both the catch clause and EXPECT_THROW.

I could keep a forwarding header at the old geometry path, or add a using-declaration for FatalExit at the top of the test. I reject both. The forwarding header would preserve the dependency I am trying to cut. The using-declaration would hide where the type now lives, while the production code spells out base:: at every call site. Qualifying the name in the two places it appears keeps the test and the source consistent.

The catch clause needs care. If it names a type that does not match what TrigonomArif throws, the exception escapes the try block. The test then fails as an uncaught exception instead of reaching its assertions. So the catch has to name exactly the type the source throws. RecordingMessages probably intercepts base::ShowMessage now. That still needs a look in the support header, because if it hooks the wrong function, the message checks in the TrigRectAng test would silently stop observing anything.

Other parts move with this. The tool-placement test loses its private ExpectFatal helper in favour of a shared one in tests/support/fatal.h. The export tests pick up base/export_error.h, and their support headers are reorganised. In this file, beyond the namespace change, I am applying the formatter. The includes become sorted, and the using-declarations become ordered with Arc before Line. The dense case tables are reflowed: HundredthsCase goes into aligned columns of four, while the TrigRectAng and AngleOnArc tables go to one entry per line, keeping the section comments in AngleOnArc. The trailing comments in the LineThrough table are realigned, and the long IfInclude calls are rewrapped.

Every value in the reflowed tables must be carried over unchanged. A reordering or a dropped entry would weaken coverage without any failing test to flag it. I will compare the tables entry by entry rather than trust the reflow. The tests should keep pinning the user-visible contract through the move: the exact message text, the exit code 1, and the fact that both operators test the sum. This is a rename of where things live, not a change in what they do.